Posing skeletal bones is slower than it needs to be. For every bone, each frame builds a full scale matrix, a full rotation matrix and multiplies them, and every bone's local matrix is also reset to identity first. Bone posing should cost less per bone and produce the same results.

Today the quaternion-to-rotation code lives in an anonymous-namespace template, writeRotation, inside the quaternion source. It takes a whole Matrix3 or Matrix and writes into its m member. boneLocal in the skeletal code can't reach it, so it builds a scale Matrix, calls toMatrix for the rotation and multiplies the two 4×4s. Most of that multiply works on zeros. I want boneLocal to get the raw 3×3 rotation and scale each row directly. So I'll move writeRotation into the quaternion header as a template over a float array reference of any ROWS by COLS, writing only the top-left 3×3. toMatrix3 and toMatrix then pass r.m, and boneLocal passes a plain float[3][3]. Keying on the array rather than on the matrix type lets a local stack array work too. It still writes only the top-left 3×3, so whatever is outside that comes from the matrix's default construction, as before.

In boneLocal, row i gets multiplied by scale[i], which matches the scale-times-rotation product. Under SSE2 I build the rows straight into registers. I'll check that MatrixRows, rowsOf and matrixOf exist, and that the w lanes of 0 and 1 match what setRow gives. Dropping the identity reset in pose() depends on every unwalked bone still holding the identity it was built with; that needs a look. Tests should compare toMatrix, toMatrix3 and boneLocal, with non-uniform scale, against the earlier results on both the SSE2 and scalar paths.